Runs without `--settings` now pick up a default settings document from the user's configuration folder. However, `ostrane settings show` and `ostrane settings init` both still demand an explicit FILE. A user has no easy way to see what that default document holds, or to create it, without first working out its path by hand.

`settings show` with no FILE should show the default document. `settings init --default` should write it, creating the configuration folder private to its owner if it is missing. When there is no configuration folder, or no default document yet, the user should get a clear usage error saying what to do.

Today both subcommands mark FILE as required. `Show` reads `showPath_` straight into `SettingsDocument::ReadFile`, and `Init` writes the defaults to `initPath_`, turning an existing file into a usage error unless `--force` is given. The other commands now resolve their settings through `ReadRunSettings` with `environment_.defaultSettingsPath`. So there is a document that affects every run, yet this command cannot name it. Both subcommands need to reach that path without the user knowing it.

For `show`, making FILE optional is natural: reading is harmless, so an absent FILE can mean the default document. For `init`, I do not want a bare `settings init` to silently create a file in the user's configuration folder. I add an explicit `--default` flag and require exactly one of FILE or `--default`. Comparing `default_` with `!initPath_.empty()` catches both "neither" and "both" in one test, and both cases give the message "give FILE or --default (not both)".

Both paths share one small helper that returns `defaultSettingsPath`. If that path is empty, meaning there is no configuration folder, the helper throws a usage error that points at XDG_CONFIG_HOME or HOME. For `show`, a default document that does not exist yet should not surface as a raw read failure. It should be a usage error that suggests `ostrane settings init --default`. I check existence with `symlink_status`, so a dangling link still counts as present and `ReadFile` reports the real problem with it.

For `init --default`, the parent folder may not exist. If it is not already a directory, I create it with `create_directories` and turn a failure into a usage error. I then narrow the new folder to `owner_all`, since it holds the user's own configuration. A folder that already exists keeps its permissions. A failure to narrow the permissions is probably not worth failing the run over. The existing write path and its "already exists; --force replaces it" handling stay as they are. After a successful default write, I print the path and note that every run without `--settings` reads it, because otherwise nothing tells the user where the file went. The header comment and the new `default_` member need updating to match.

Tests should cover these cases:
- `show` without FILE reads the default document.
- `show` without FILE reports a usage error when the document is missing, and another when the default path is empty.
- `init` rejects both FILE with `--default` and neither of them.
- `init --default` creates a missing folder with owner-only permissions, writes the document and prints its path.
- `init --default` refuses an existing document without `--force` and replaces it with `--force`.